A book listener is told when a book is written and when it is loaded, but neither call says which page images are still being made or what the loaded book is. Listeners must go back to the opener for that. These notices should carry that information themselves.

Today `BookListener::BookWritten()` and `BookLoaded()` take no arguments. The comment explains that the page images still to come are the ones the opener's `FilesInMaking` names. So a listener that wants them, or wants facts about the loaded book, has to reach into the opener. The tests do this with `run.Opener().PagesWithoutImages()`. That ties every listener to the opener's lifetime and internals. It is awkward when the work is handed across threads, as `MainWindow::Listener` does through `gate_.Send`.

I will pass the in-making set as a `std::shared_ptr<const FilesInMaking>`. A receiver can copy it into a posted lambda and keep it alive past the call. I will pass the loaded book as a `const UnpackedBook&`. `BookWritten` keeps a do-nothing default so listeners that ignore it need not override it, and it voids the parameter. `BookLoaded` stays pure virtual. The header needs `<memory>` and the two book headers.

Every override has to change signature: the recording and quiet listeners in the tests, and `MainWindow`'s listener along with its `PlayWrittenBook`/`PlayLoadedBook`. Tests should check that the set handed to `BookWritten` names exactly the page images not yet on disk. They should also check that the book handed at load agrees with what the run returns, for example `pagesWithoutImages`.